Several benchmarks, fuzzers and command-line commands each define their own do-nothing builder observer and their own throwaway in-memory settings registry. The copies have already drifted: some pre-create the settings key, one does not. They should share one implementation so every caller behaves alike.

In this benchmark, the file defines a local SilentObserver whose four BuilderObserver overrides do nothing. It also defines a ScratchRegistry that hands out MemoryRegistry objects over a private MemoryRegistryStore. Unlike the build command's copy, this ScratchRegistry never opens kSettingsKey up front. The query benchmarks, the fuzzers and the find command carry near-identical classes, some of which also write CurrentDir. I am replacing all of them with one SilentBuilderObserver next to BuilderObserver and one ScratchRegistryFactory that takes an optional directory.

A no-op observer is trivial, so a single final class in the observer header is enough. The registry needs two forms: a default one for builds, where the run records CurrentDir itself, and one seeded with a directory for queries. The shared factory probably opens kSettingsKey in both forms. That changes this benchmark's starting store slightly, so I should check that IndexBuilderRun still completes here. Every caller that drops its local class needs the shared header. A test should pin down two things: a default-constructed factory lets a build finish, and a factory given a directory makes CurrentDir readable through NewRegistry.